The log writer decides how to open the log file every time it writes. Each time, it asks for the suite's private temporary folder again and compares it with the log's folder. If that answer changes between calls, or comes back empty, a log chosen as private can later be opened as an ordinary named file. Also, when the private file opens but QFile will not take it, the descriptor is left open, so each failed write leaks one handle. The handling chosen when the log name is set should hold for the whole session, and no handle should leak on failure.

Today LogName() holds only a string. OpenLog calls platform::TempFolder() on every write and compares it with QFileInfo(name).absolutePath(). Only on a match does it go through platform::OpenPrivateFile. Otherwise it opens the name with plain QFile, truncating or appending. SetLogFilename also calls TempFolder(), but only to build the default name "VBlog.txt" under it. So the "private or not" choice is made twice, at separate times, and each could see a different folder. If TempFolder() returns empty or a different path on a later call, a log that was meant to be private gets opened the ordinary way. The second problem is in the private branch. It returns fd >= 0 && f.open(fd, ...). If QFile refuses the descriptor, nothing closes it, and I shouldn't count on AutoCloseHandle to close a handle the QFile never took ownership of.

I'll make that decision once, in SetLogFilename, and store it with the name. A small struct holding the name and an inPrivateFolder flag replaces the bare string. The flag is true only when the temp folder is non-empty, the name is non-empty, and the name's absolute directory equals the temp folder. That is the same test OpenLog applies now, moved to the point where the name is chosen. I could cache TempFolder() instead and keep comparing at open time, but that still splits one decision across two places. Storing the result keeps OpenLog down to a branch on the flag. GetLogFilename keeps returning just the name. An empty name still makes OpenLog return false.

For the leak, I'll check fd < 0 first, then try f.open. If f.open fails, I call ::close(fd) before returning false. That needs unistd.h. A user-named file that happens to sit directly in the temp folder still gets the private open. Any other path still opens as named.

Tests should cover three things. A default name, and an explicit name directly inside the temp folder, both set the flag. A name anywhere else does not. The choice stays fixed after SetLogFilename even if the folder lookup later changes. I'd also like a check that no descriptor is left open when handing it to QFile fails, if that can be triggered in a test.